Today the desktop daemon's HTTP server sets only a 10-second header timeout. It sets no read, write or idle time-out, so a slow client or an idle kept-alive connection can hold a connection indefinitely. The rate limit also has no way to trust a reverse proxy's X-Forwarded-For header. The daemon should apply sensible default time-outs and let operators override them through ORVEL_HTTP_READ_TIMEOUT, ORVEL_HTTP_WRITE_TIMEOUT and ORVEL_HTTP_IDLE_TIMEOUT. Operators should be able to name trusted proxies in ORVEL_TRUSTED_PROXIES. A bad value should stop start-up with a clear message.

Right now RunDaemon builds the httpserver::Server with kHTTPReadHeaderTimeout (10 s) and sets read, write and idle to Duration::zero(), which probably means unlimited. The control plane gets no trusted-proxy list. I am adding two helpers to the startup header, next to BuildRulesEngine, so they can be tested in isolation from RunDaemon. The first returns httpserver::Options with defaults of 10 s for the header, 15 s for a whole request, 30 s to write and 120 s idle. Each of the three env variables replaces one of the last three when it is non-empty. A value must parse with base::ParseDuration, be above zero and be at most 24 h. Otherwise the error reads "<name>: \"<text>\" is not a duration above zero and at most 24h". I am leaving the header timeout unconfigurable on purpose. The second helper splits ORVEL_TRUSTED_PROXIES on commas, trims spaces and skips empty entries. It then hands the list to ratelimit::TrustedProxies::Parse and wraps any error with the variable name.

RunDaemon calls both helpers before binding the listener, so a bad setting fails early with the "orvel-desktop" prefix and writes nothing. It sets the logger on the options and passes trusted_proxies into controlplane::New. The daemon header's start-up order and error list need updating to match. Tests should pin down the defaults, that an empty value is ignored, that "1m" and "500ms" parse, and that 0s, -1s, 25h and "soon" are rejected with the exact message. For proxies they should cover none when unset, a spaced list with an empty entry and "[::1]", and rejection of a hostname.